Many end-to-end test programs each repeat the same conditional typedefs for the 32-bit (and often 24-bit) types. Several also repeat the signed limit macros, the 16-bit checksum and the put32 helper. The copies can drift apart, and each new test has to carry them again. I want the shared definitions to live in one place that every test uses.

This bit-manipulation test opens with the same block that many tests copy. It picks u32 and s32 from long on __VxCORE and from int on the host, whose long has 64 bits. It defines S32_MIN and S32_MAX, and it carries the u16 check global, a mix(u32) that rotates and adds to fold results, and put32, which writes the low half and then the high half through put16. The gcd test has the identical block. Other tests have subsets, or add u24/s24 via short long. The float test also keeps a float/u32 union and put_float. I'm moving all of this into one shared wide header next to e2e.h, included after it, and deleting the copy here.

The relational test defines its own byte-wide mix. Since check and mix(u32) would now come from the shared header, it probably needs to rename its version to mix8 to avoid clashing, and it should drop its S24_MIN and S32_MIN because the header would already supply those. The header also has to keep the checksum to 16-bit operations, so a fault in the 32-bit code under test cannot hide in the checksum. The output of every affected test should stay the same on both the simulator and the host.